Several behaviours of the engine still differ visibly from SQL Server. Length checks for nvarchar targets count GBK bytes instead of characters. char and nchar values come back unpadded. Duplicate-key errors do not say which unique constraint or index was hit, and creating a unique index over existing duplicates leaks a raw SQLite error. A batch that declares the same variable twice, or has CREATE VIEW after another statement, partly runs instead of being refused. Columns of user-defined types get the wrong xusertype. Each of these should match SQL Server's results and messages, because clients compare them.

Today the length check registered as vq_chk_len always measures with gbkByteLength. That is right for varchar(n), which holds n GBK bytes. For nvarchar(n) it is wrong: a three-character Chinese string overflows nvarchar(3). I want a second SQL function for character counts. Rather than copy chkLenFunction, I'll register the same body twice and tell the two apart through sqlite3_user_data: null means bytes, and a pointer to a static int means characters via utf8Length. The trailing-blank trimming and padding logic then works unchanged for both. The translator probably needs to pick the character variant when the target is nchar or nvarchar. It should also stop treating an nvarchar source as fitting a varchar target of equal length.

Duplicate keys are the larger gap. throwStepError reports the table's primaryKeyName whenever it has one, so a violated UNIQUE constraint on a table with a primary key is misreported as the primary key. Without a primary key it gives an unnamed unique index. SQLite's message lists the failing columns ("UNIQUE constraint failed: T.a, T.b"). I'll parse that list into sorted lowercase names and match it against keycols of the table's PK and UQ rows in sysobjects. A match yields 2627 with "PRIMARY KEY" or "UNIQUE KEY". Failing that, I'll check the sqlite_master indexes whose names follow the table-dollar-name pattern against PRAGMA index_info, giving 2601 with the index name after the prefix stripped. If nothing matches, the old unnamed message remains as the fallback. Matching by column set is heuristic: two keys over the same columns resolve to whichever comes first. Column names containing commas would also confuse the split. I accept both risks. Relatedly, CREATE UNIQUE INDEX over existing duplicates should become 1505 when the extended error code is SQLITE_CONSTRAINT_UNIQUE, and any other failure is rethrown untouched.

Some errors SQL Server raises at compile time, so nothing in the batch runs. After parsing and collecting declarations, I'll check the batch. Variable names are compared case-insensitively through lowerAscii, and a repeat raises AlreadyDeclared at the second declaration's line. CREATE VIEW anywhere but first raises 111. Because this sits inside the parse try block, the errors land in the result the same way parse errors do.

readColumn returns char and nchar text as stored. SQL Server blank-pads them to the declared length, counted in GBK bytes for char and characters for nchar. I'll pad only when the length is positive. This relies on nchar lengths being in characters. syscolumns stores bytes, so loadTableInfo probably has to halve them for nchar and nvarchar.

insertColumnRows writes xusertype 257 for every user type and looks the type up with an empty database name. I'll pass the owning database through each caller: the new table's database, table.database for ALTER, and current_ for views. Then I can store the type's real xusertype. Since systypes is now seeded with the system types, loadUserType should probably keep to xusertype above 256 so a system name is never taken for a user type.

Tests should pin down several cases. nvarchar(3) accepts three multibyte characters while varchar(3) refuses them. char(5) 'ab' reads back padded. A repeated DECLARE and a late CREATE VIEW each stop the whole batch. Unique-constraint and unique-index violations name the right object with the right number. A duplicate-laden CREATE UNIQUE INDEX gives 1505. syscolumns carries the declared user type's xusertype.